Several test files each keep their own copy of the same helpers: a main-window harness with scripted dialogs and a recording starter, a function that writes an executable stub program, and one that lays out a fake JDK folder. The copies have drifted apart. One harness sets the JDK and viewer folders from a single path while another takes two, and one JDK builder always writes a release file and returns the folder while another makes the release file and lib/modules optional and returns nothing. I want one shared version that covers what every test needs, so the copies stop diverging.

The shared harness in this header builds a Form1 with scripted dialogs and message box, a RecordingStarter and a fixed console program. Its setTools takes one folder and uses it for both jdir and vdir. Another test file has its own near-identical Editor whose setTools takes separate JDK and viewer folders, plus a scriptLines helper that reads jav.bat back as CRLF-split lines. I'll move both into the shared header. I'll keep the one-argument setTools as a wrapper around a new two-argument form so current callers stay the same. I'll add scriptLines here, and it should drop one trailing CRLF before splitting so the last line isn't an empty entry. Building the options will go through the scriptedOptions helper, which probably already fills in dialogs, message box and settings folder. I still need to check that it matches the old hand-written setup, and then set only the starter on top.

For makeJdk I'll take the more general form: the release file and lib/modules are optional, and the java stub's contents can be set. It will also return the home folder, because one caller uses it as an expression. That creates a problem. QVERIFY returns from the enclosing function on failure, and that doesn't compile in a function that returns QString. So I'll put the body in an immediately invoked lambda. A failure then ends only the lambda, and the folder is still returned. writeProgram moves in unchanged as an inline function with its mkpath and owner-execute permission checks.

Each file that loses its copy has to include the shared header instead and drop the local definition. The JDK-editor test's child starter and harness are probably moving the same way, and that needs checking. The existing compile and applet tests, and the JDK probe tests, should pass without changes, since they pin down both setTools forms and makeJdk with and without a release file.